Every scene fills its window context the same way: system graphic, board, input and the cursor sound. Each does it with its own copy of the same four assignments. I want one shared fill that every scene uses, so the wiring stays identical and a change to it happens in one place.

Today TLcfSaveFileScene has a private FillWindowContext that sets windowContext_.SystemGraphic from GameSystem, Board to GameDraw->Board, Input, and a PlayCursorSound lambda that plays ssCursor through GameSystem. The title scene has an identical private method, and the shop and menu scenes each have one that differs only in the cursor sound lambda. The name and debug scenes inline the same four assignments in SetUp. Some scenes' lambdas call a local PlaySound helper instead of GameSystem->PlaySystemSound directly. For the menu that helper forwards to PlaySystemSound, so the sound is probably the same. The shop and debug helpers still need a check.

I will add a free function, FillGameWindowContext, in a shared scenes header. SetUp will call it on windowContext_, and the private declaration comes out of the header. A base-class method on TLcfScene was an option, but a free function leaves the scene hierarchy alone.

The other scenes move to the same call. A test should pin down that after SetUp the context points to GameDraw->Board and the current Input, and that the cursor callback plays ssCursor.